The emulated printer on handle 4 does one host write for every DOS write and one for every single character. A character can come from DOS function 05h or from BIOS INT 17h. A program that prints one character at a time therefore makes one host write per byte. We want the printer to hold what it is sent and write it to the host file only where the output has to be on paper. The bytes must still reach the file whole and in the order sent, whichever of the three routes they took. A failed host write must not lose them.

Today `Printer::Write(const uint8_t*, size_t)` puts each DOS write into one host write and returns how many bytes reached the file. `Write(uint8_t)` writes a byte straight through, and `ready()` is a const query. I plan to give the printer a held buffer of `kHeldBytes`, 8192, which is about a page of text. The buffer is written out when it fills, on a form feed, on a status call, when a printer handle closes, when the machine waits for a key, and in `Finish`. Another obvious option is to keep writing through and only coalesce inside one DOS write. That does nothing for programs that print byte by byte through INT 21h function 05h or INT 17h, which is the costly case.

Because of that, `ready()` can no longer be const: the status call has to write out first, so a program polling status sees its earlier output on paper. I also need a public `Flush()` that returns false when the host write fails. In that case the bytes stay in `held_` and a `stuck_` flag is set, so a later write can report the printer not ready, not just drop the data. The multi-byte `Write` now returns how many bytes the printer took, and none when it is not ready. The callers in the kernel for handle close and key waits probably still need a look, to make sure they call `Flush`.

The test has to pin down order across routes. It prints "AB" through a DOS write, sends 'C' through INT 17h function 00h, sends 'D' through function 05h, then makes the INT 17h status call, function 02h. Both BIOS calls should return status 0x90, and afterwards the file must read "ABCD". A form feed with one byte after it ("E\fF") must appear in full. Then over 40000 bytes go out in pieces whose sizes vary up to 3000, which crosses the buffer boundary many times. `Finish` must return no error, and the file must equal everything that was sent, in order.